Layering is muddled. Generic helpers such as the string tables, string IDs, ASCII helpers and the UTF-8/UTF-16 text codec sit under app/ and formats/, so device code, format code and tests reach into app/ just for strings. These helpers should live in one shared lower-level home, so that dependencies point one way and each layer stays reusable.

Right now the status text code includes its string IDs and string table from app/ and the text codec from formats/. Its help_text converts to UTF-16 with formats::utf8_to_utf16, trims to 254 code units without splitting a surrogate pair or drops one trailing period, and converts back with formats::utf16_to_utf8. The same helpers are used by device renaming, the KML/GPX tests and the file commands. Nothing about these helpers is specific to the app or to file formats, so I am moving them into a base layer under the orv::base namespace. The recent-files code does go the other way: it depends on Settings and command IDs, so it belongs in app.

This file only needs its include paths and namespace qualifiers changed. The behavior of help_text must stay exactly as it is. Every other user of formats:: codec calls or app:: ascii/string headers has to be updated the same way, and I still need to check the build files. The existing tests should pass unchanged apart from the qualifiers. It is also worth keeping a check that help_text still truncates at a surrogate boundary and trims a single trailing period.